The simulated libusb-1.0 and libusb-0.1 faces each define their own copy of the USB device descriptor struct and each fill it by hand for a plugged device. Both should report the same descriptor from one definition, so the two cannot drift apart when a field changes.

Right now the libusb-1.0 face has a private device_descriptor struct, and libusb_get_device_descriptor memsets it and sets the fields one by one. The libusb-0.1 face has descriptor0, marked packed, and usb_find_devices fills it with a positional brace list. The values agree today: bcdUSB 0x0110, vendor class 0xFF, max packet 8, bcdDevice 0x0104, strings at 1 and 2, a serial index of 3 only when serial_number is non-empty, and one configuration. But nothing keeps the two copies in step. I'll declare one usb_device_descriptor in the shared header next to usb_plugged, and add device_descriptor_of to build it with designated initializers. Both faces then just assign the result.

The descriptor is 18 bytes. The libusb-0.1 copy relies on packed, so the shared struct must still come out at 18 bytes. The natural alignment works (the uint16 fields sit at even offsets), so I'll add a static_assert on the size rather than an attribute. Because device0 embeds the descriptor, its layout has to stay unchanged. A test should check each field for devices with and without a serial number, through both faces.